The transfer benchmark only compares the whole export and import against pg_dump -Fc and pg_restore, so it cannot tell how much of our time goes to the pack and unpack themselves and how much to the transfer layer around them. The comparison is also skewed: the tools sign in differently from our client, compression levels are not matched, and nobody sees round-trip counts. The number of rounds is fixed at seven. I want a fairer comparison that separates the layer's share and shows round trips, with the rounds chosen on the command line.

Today the benchmark fills a presentation, then alternates qvExportarUnidadAcademica with a pg_dump -Fc of the schema for a fixed kRondas of seven. It then alternates qvImportarUnidadAcademica with a pg_restore into a fresh database, after laying the server's veld routines into it untimed. The tools connect through bch::conexionHerramientas, and the results go through bch::informar. That yields one ratio for each direction. The whole operation is one lump, though: it includes writing the transfer row, moving it to a file, the model check and the rights, none of which pg_dump pays for. Without a split I cannot say whether a slow export is the archive or the layer.

So I time the pack and the unpack on their own. For the pack, I call the session's ModifyAlias with nxMsjCompactarEsquema on the origin. That leaves a Comprimido transfer row, and I take it with nxTomarTransferencia after each round so rows do not pile up. For the unpack, I read the exported file once and, before each round, insert a Descomprimir row into Transferencias through the management connection, untimed. The timed part is AddAlias of the imported alias plus ModifyAlias with nxMsjDescompactarEsquema, which loads the archive into the database laid out for it. The alias is deleted afterwards so the next import starts clean. Subtracting the medians gives the layer's share, which I print in milliseconds and as a percentage.

The peer has to be held to the same conditions. Our client signs in over TCP to the loopback with a password and is in clear unless PGSSLMODE says otherwise. The cluster owner uses the local socket, so I want a superuser role that signs in like our client and is dropped at the end, and I want pg_dump run with -Z 6 to match our archive's level. Creating the restore target and laying in the routines repeats for every round and once more for the traced run, so it belongs in a shared helper rather than inline. Those helpers live with the other bench utilities, which also need to grow.

Round trips cannot be counted from the client side for external tools. For ours, I sum Viajes() over the session's and the management connections before and after each operation. For the tools, I run each command once more under strace, outside the timed rounds, and count a trip each time a connection reads after it wrote, starting after sign-in. Under TLS the messages are hidden, so the count must come back as -1 rather than a wrong number. The import's unit check opens a connection of its own with two requests that my counters miss. I state that in the header and probably pass it to the printer as the extra connection, 1 for import and 0 for export.

The round count becomes a command-line option parsed by a shared rondasPedidas, with usage text and a default of seven. Reports switch to resumir, imprimir and imprimirRazon with a target ratio: 1.2 for the whole operations and 1.0 for the bare pack and unpack, which should match the tools. Removing the inline qputenv of the offscreen platform still needs a check that the shared setup sets it before QApplication exists. The header comment must now say plainly what the peer skips: no transfer row, no model check, no refusal, no rights, and its own database instead of a schema beside others.

A run should pin down a few things. Every round leaves no stray transfer rows or aliases. The restored database is dropped after both the timed and the traced restore. The printed round counts are positive in clear and -1 under TLS. Each layer share comes out as the difference of the two medians.